The test environment sets up its own XDG config, data, state and runtime directories, but they get whatever permissions the umask gives. Qt expects the runtime directory to be private to the owner. The tests should run without runtime-directory warnings, and the app's socket must land inside that directory.

Right now the fixture loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. For each one it creates a folder under the temporary dir with QDir().mkpath and exports the path. mkpath leaves the mode to the umask, usually group- and world-readable. QStandardPaths expects the runtime location to be owner-only. When it is not, it complains and probably either changes the mode or picks a different directory. The single-instance test asserts that appSocketName() starts with XDG_RUNTIME_DIR, and appIsRunning() also depends on that path, so a fallback directory would break it or leave it shaky.

I'll set owner read, write and execute on each directory right after creating it. Applying this to all four keeps the loop uniform, and the tests lose nothing by having private config and data dirs. The fix belongs in the fixture, not the app, because the app should keep respecting whatever runtime directory the environment gives it. The existing socket-path assertion is the check here: it should pass with no permission warning from Qt.